Posting a numbered message to a window from another thread trips the thread sanitizer. Qt is not built with it, so the hand-off through Qt's queue looks like a data race between poster and receiver. Sanitizer runs of the multi-threaded code should come back clean. Delivery must stay queued on the target's thread, with nothing delivered to a target destroyed first.

Today PostMessage wraps a lambda in QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures a QPointer guard and the three arguments. The poster's thread builds that state and the receiver's thread reads it, and the only thing ordering the two is the mutex inside Qt's event queue. The sanitizer cannot see that mutex, so it reports a race. I cannot annotate Qt's internal slot object, so I will post an event I own instead. It is a QEvent subclass with a type from registerEventType, carrying const msg, wParam and lParam, sent with QCoreApplication::postEvent. Qt still drops posted events for a deleted target, so the QPointer guard goes away.

Under the sanitizer I build the event inside ignore-thread begin/end and then __tsan_release it. The receiver calls __tsan_acquire on every event before checking its type, because reading type() on any event is itself a read. The catch is that receivers must now route events to the receiving code. So I add DeliverPostedMessage, have CWnd's event() call it first, and add a plain CMessageObject for windowless receivers. The test windows and hosts change base to match, and the widget test helper overrides event(). Any other CMessageReceiver that is a plain QObject probably needs the same treatment. Tests should pin that posted messages arrive in order with their arguments, and that a destroyed target gets nothing.